When a user prints a barcode label for a museum object but their transaction stays open, a second user printing a label for the same object can be held up. The second print should wait only about as long as a save takes. Then it should be refused with a message that another user is printing the barcode for that object. Once the first print is saved, both users must get the same code.

FINNLAGUNIKIDFOROBJEKT gives out the unique code printed on an object's label. The neighbouring test shows that readers cannot block a label or number. It says nothing about two writers on the same item when the first one's transaction stays open. The first session's uncommitted work probably holds a row lock. A second session asking for the same object would then either block on it indefinitely or make a competing code. I want the second caller to wait only briefly, probably through a short lock timeout or a no-wait attempt. If the lock is still held, it should fail with the Norwegian message "En annen bruker skriver ut strekkode for <id>", so the user understands why. I prefer that to leaving the lock wait unbounded or silently making a second code, because either one hangs the user or breaks the rule of one code per object.

The test should pin down that ordering. The first session gets its code with the transaction left open. The second session's attempt is refused with a message containing that text and then rolled back. After the first session commits, the second session's retry must return the same code string. It should finish with a rollback so no state leaks into later tests. I still need to check how the procedure takes its lock and make sure the timeout error turns into that message.